The Duel tests carry their own private copies of helpers that the other game tests already share: a way to lay a board by hand, a guard that switches into the game folder, and a reader for the digits on a score display. They also have no recorded replay of a turn sequence checked against a stored final state, as other games have. In the game itself, the computer's score display is built with its own set of constants rather than like the hint display of Creator and Destructor, and a new Duel game skips the base board preparations. Clean this up so Duel matches its siblings.

Right now the Duel test file defines TestDuel, which both records scored moves through an overridden Click and lays boards itself. Its Lay calls NewGame and NewLevel, removes every piece, places new ones from character rows, and then sets the side on turn, the range and the two static timers. Next to it sit InGameFolder, a getcwd/chdir guard, and Shown, which folds display digits into a number. The fixture derives from BoardTest and calls InitGame on its own member. All of this probably duplicates what the shared laid-game and replay test support already offers, so I want DuelTest to be a GameTest of a recording Duel and to use that support.

I am narrowing the subclass to RecordingDuel, which only records moves, and moving Lay into the fixture. There it defers the board to play.Lay and then sets up what the Duel needs on top. The fixture Lay also clears g_global.m_score, m_compScores, m_turnMessage and the recorded moves. That matters because several tests lay a fresh board in a loop on the same duel, and without the reset, scores and moves from an earlier case would carry into the next. The old Lay got a clean game state by going through NewGame and NewLevel, but it never cleared the recorded moves. I am not certain the shared Lay does the same, so I reset these fields explicitly to mean "as a new level leaves it".

The other test changes are mechanical. Shown becomes the shared ShownValue. RunFrames no longer returns its count, and it gains an overload that runs the fixture's own game. Tests that build a restored RecordingDuel still call InitGame on it. The member duel becomes a reference to play, so test bodies keep their names.

On the game side, CTurnGame::NewGame currently remembers the old cell size and clears m_bitmapsReady only when the size changes. I would rather call CGameField::NewGame first, so the base makes the cell pictures afresh for this board, as it presumably does for the other games, and drop the ad hoc size check. I need to confirm the base call does no harm before the HasScreen test, since it now runs even when there is no screen. The seven-digit display at 633, 276 is exactly where Creator and Destructor show their hint. So both NewGame and LoadState should get it from the shared MakeScoreHintDisplay helper instead of local constants, and the kDigitClipFile constant leaves the header. The existing assertions on digit count and position guard against the shared display landing somewhere else.

Because the base NewGame now runs, panel visibility becomes something to pin down. In the first test I will show every panel after NewGame and check that after NewLevel only the third is visible. This probably reflects how a Duel level sets its panels, and I need to confirm it against the base behaviour rather than guess.

Finally I will add a replay test. It seeds the random generator with 7, starts a 10 by 10 game and plays a scripted sequence. The player takes a pair, the computer answers after its decision wait, and then at range [2, 3] the player's four is refused while a pair is taken. With a three left, the turn stays with the player. The end state is compared with a checked-in replay file named duel_turns. This pins down turn passing, range growth and the refusal path together. I will need to create or update that file alongside the test, and check that the frame counts in the script match the computer's decision timing.